The trends window reads the poll log on the GUI thread. Opening it or changing the sensor, quantity or range rereads the file in one go, and the whole window freezes until the read ends. Logs now also hold the extended and overview pages for up to 128 sensors, so that wait grows long. Reading should happen in the background, with a visible "reading" state, and a slow old read must never overwrite a newer one. While polling goes on, the chart should take in new polls without reading the whole range again. The sensor list should keep the user's checks. A missing log should say that the first poll with answers creates it.

Today `showEvent` calls `fillSensors`. That opens `m_log` if the path changed, lists the sensors and falls back to the first few when nothing is checked. Then `reload` calls `m_log.series` for the checked sensors and the wanted range, right there on the GUI thread. Every change to the sensors, quantity, range or dates goes through `reload`, so every one of them blocks the window for as long as the query runs. The log now stores more pages per poll, up to 128 sensors each with every quantity, so that block becomes noticeable.

I am moving the reading into a `polllog::TrendLoader` owned by the dialog. I describe a read as a `TrendRequest` holding the path, quantity, range, sensors and a `firstLook` flag. The loader answers through a `loaded` signal with a number and a shared `TrendData`. I could have kept `m_log` in the dialog and handed only the query to a thread. Letting the loader own the file is simpler, though: the open, the sensor listing and the series all come back together, including any error and its `FileFault`. That is why `fillSensors` no longer opens anything. It takes the logged list and the checked list. It rebuilds the items only when the logged set differs from `m_listed`, then sets the check states, so the list does not flicker on every answer. The first-look choice also moves to the loader side. The dialog only asks for it when nothing is checked and the path has not been listed yet.

Several answers can be in flight at once, because a user can click through quantities quickly. I remember the number of the latest request and drop any answer with another number. `loading()` exposes whether the loader is busy.

Following new polls is the second need. `follow()` does nothing while the dialog is hidden. For a fixed period, or when the log path changed, it falls back to a full `reload`. Otherwise it asks only for the time after the newest point already held, starting from the start of the range when nothing is held, and only for the sensors already in `m_raw`. If the loader is busy, it sets `m_followLater` and tries again after the current answer. `reload` clears that flag, because a full read covers it. When an incremental answer arrives, I append the points per sensor and then erase what slid out of the range. I keep one point before the left edge so the curve still reaches the axis. The visible range for an incremental answer is computed back from `r.toMs` by the range length, not from the request's `fromMs`, which only marks where the new data starts.

On error, the status shows the loader's text. A missing file gets the added note that the first poll with answers creates it. The sensor list and `m_raw` are emptied, and the chart is still redrawn with the range, so it never shows stale curves. During a full request the status reads "ЧТЕНИЕ ЖУРНАЛА…". After drawing, the dialog emits `loaded` so callers and tests can wait for it.

For tests, I make the save-file chooser a replaceable `m_chooseFile` member, the same way the panel does it, and I keep `m_readThread` from the answer. A test should check several things: the read ran off the GUI thread, a stale request number is not drawn, and a follow appends only newer points and trims the old ones. It should also check that first look checks a few sensors only for an unlisted log, and that a missing file gives the explanatory message. The destructor is now declared out of line, probably because of types only forward-declared in the header. That header still needs a look.